Working out total interest for a long list of loans is slow. Each loan is stepped one period at a time, and a long daily loan runs to many thousands of periods. The same runs also seem to take about twice as long inside the application's windows as they do elsewhere. I want a way to get the interest totals for a whole set of loans in one call that is clearly faster, including inside the windows. Each loan's total must still match, bit for bit, what running that loan on its own gives.

Today RunAmortisation works out the payment, rate and count, then loops k from 1 to count. Each period it calls the exported StepPeriod with the current balance, payment and rate, the timing, and whether this is the final period. It carries the returned payment and balance into the next period and stops once the balance rounds to no money. Every period needs the previous period's balance, so the loop is bound by that one dependency chain. The out-of-line call to StepPeriod sits on the chain and makes each link longer. Nothing lets a caller run many loans together.

One loan's chain can't be shortened, but separate loans are independent. If I step a few loans in the same loop, the CPU can overlap their chains. I'll keep four lanes, each with its own balance, payment, rate, running total, period index, count, timing and loan index. When a lane's loan finishes, the lane starts the next loan. The slowdown inside the windows looks like the known AVX transition penalty. Qt's drawing code probably leaves the upper halves of the 256-bit registers dirty, and the scalar SSE instructions then wait on them. A vzeroupper at the start of each run should clear that. I'll guard it on x86-64 with GCC-style builtins and a runtime check for AVX.

I won't vectorise the step across loans. The step does its arithmetic in long double and branches on timing and on the final period, and the totals must come out bit-identical to single runs. So the batch uses exactly the same scalar step code. I'll move the body of StepPeriod into an always-inline internal Step, which RunAmortisation and the interleaved loop both call, and keep StepPeriod as a thin public wrapper so its other callers see no change. For more throughput I'll split the work across two threads, giving alternate loans to each thread so long and short runs are shared out. I'll only do that with at least 8 loans and at least two hardware threads. The threads write to disjoint indices of the totals vector, so they never touch the same slot.

The edge cases are mostly about lane bookkeeping. When a lane finishes and no loans are left, I move the last active lane into its slot and decrement the loop index, because the moved lane hasn't stepped yet this round. Fewer loans than lanes just means fewer active lanes, and an empty span returns an empty vector. The lane's stop test mirrors RunAmortisation: the balance rounds to no money, or k reaches count. The final-period flag is k == count, and the total is rounded with RoundMoney to two places. RunAmortisation returns nothing when the count is not positive, but the batch has no such outcome. I still need to check how callers treat loans with no payments, and the test should keep its loans at a positive payment count.

Beyond this file, the header needs a declaration for the new batch entry point, which takes a span of LoanTerms and returns a vector of doubles. This file needs algorithm and thread included. The build may need to link the threads library, which I should check.

The test should pin down bit-for-bit equality. From a fixed seed it should build a few dozen random loans covering every payment and compounding frequency, both timings, terms from zero up to fifty years, and odd extra periods. It should bump any loan with no payments to one year. It should then compare each total's bits against RunAmortisation's InterestTotal for batches of 1, 5 and all loans, so both the single-thread path and the two-thread path are checked.